The CSV import report has its own dialog and its own test hook, but the upcoming radio verify also needs to show a copyable report, sometimes with a go-on/cancel choice. One report mechanism should serve the main window: titled, copyable, optionally asking whether to continue, and replaceable in tests.

Right now WirePlugIns takes services_.showCsvReport, a void callback. When it is empty, it falls back to a lambda that builds a CsvReportDialog and execs it. That is CSV-specific. The verify work going into RadioCommands needs the same kind of report, but with a title and an optional accept button whose answer matters. So I am replacing the hook with services_.showReport, which takes a title, the text and an accept text and returns a bool. TMainForm::ShowReport either defers to that hook or runs ExecReportDialog on the shared ReportDialog. CsvCommands keeps its one-argument viewer. I adapt it here with a lambda that calls ShowReport with the "Import CSV" title and an empty accept text, and the result is ignored.

I am not keeping a second CSV-only fallback, because the empty-hook case is now handled in one place. The include moves from the CSV dialog to gui/common/ReportDialog.h. The screenshot helper and the CSV test switch to ReportDialog. The plug-in fixture's stub collects the report text and returns false. Tests should show that an import still hands its report text to the hook.